Antialiased line drawing keeps its per-pixel coverage as a float for every pixel of the picture. For a large image that buffer is four bytes a pixel and falls out of the processor's cache, so drawing many lines and the final compositing pass are slower than they need to be. Coverage should take far less memory per pixel. Drawing split across threads should still merge as one thread would have drawn it, and the finished colours should stay correct to the nearest level.

Right now the surface keeps `m_clear`, a float per pixel holding the fraction of the background that still shows. Every line multiplies in 1 - alpha, and Finish() blends the colour using 1 - t. Because the product does not depend on order, pieces from other threads merge exactly. The cost is four bytes a pixel, touched at random as lines cross the picture, which is what pushes a large picture out of the cache. I mean to store a single byte of coverage (0 = none, 255 = whole) in `m_cover` instead. A line lays its coverage over the pixel the way source-over lays an alpha: the new value is the old plus (255 - old) times a, divided by 255 and rounded. In integer arithmetic that only hardly depends on order rather than not at all, which I'll state plainly in the file comment. The other idea the code suggests, keeping `m_clear` but as 16-bit values, still costs twice the memory, so a byte wins.

Finish() changes with it. It works in integers and uses one rounded divide by 255 for every channel, alpha included. Since most of a picture is bare, it can skip eight zero bytes at once. The allocation moves into a small Allocate() helper that fills the buffer with zeros, and I'm adding a Segment overload that takes plain doubles. The span code in the other file still needs a look to make sure it converts fractions to levels by rounding. A test should check that a full-coverage line gives exactly the pen colour, that untouched pixels stay unchanged, and that a forked-and-joined drawing comes within one level of the same drawing done on one thread.